Other code needs the shortest decimal digits of a double, the fewest that read back exactly as the same value, split into sign, digit string and exponent. Today the number formatting module only produces the 15-digit general format internally, so callers cannot get round-trip-exact digits without redoing the conversion themselves.

Right now the formatting source has a private Decimal struct and a decimalOf reader. Together they take to_chars' scientific text and return the sign, the digits without trailing zeros, and the exponent of the first digit. This only serves formatGeneral's 15-digit output. I'm moving that struct into the header as a public DecimalDigits type and adding a declared shortestDigits(double) for finite values. The header needs array and cstddef for it. The documented convention has to stay as it is: the exponent is that of the first digit, and zero is the single digit "0".

For the implementation, I first try the cheap case of values below 1E9 that have at most six decimals. If that doesn't apply, I fall back to shortest scientific to_chars. I also parse the exponent by hand instead of calling from_chars.

Tests should check that 0 gives "0" with exponent 0, and that -1.25E-7 gives negative, digits "125", exponent -7. They should check that trailing zeros are dropped, for example 100 gives "1" with exponent 2. Negative zero needs checking, and so do values like 0.1 that come out of the fast path. Large and tiny values should be compared against to_chars' shortest output.